The version check tests, like the other launcher tests, read the console through gtest's internal stderr capture. The console, though, writes through its own consoleStream, and a progress line left open can run into the next test. Tests should collect exactly what the console shows, through one shared helper, and leave the console clean afterwards.

Right now WhatTheServerAnswered and NoServerIsNoAnswer wrap the call in testing::internal::CaptureStderr and GetCapturedStderr. That reaches into gtest internals and captures only file descriptor 2. It works only while consoleStream happens to end up on stderr. The console-lines test already swaps consoleStream for a tmpfile by hand, and that is the more faithful route. I'll move that into a shared RAII ConsoleCapture in the test support folder. It redirects consoleStream, keeps the previous stream, ends any open progress line, and restores the stream on destruction. The other launcher, cache and console tests get the same treatment.

In NoServerIsNoAnswer the capture has to end before net::winsocknet::destroy. So I'll copy the text out inside an inner scope into a local string, then let the later check on which refusal step was reached read that string as before. The other cases keep their expected console strings unchanged. What the tests should pin down is the exact console text for each server answer.